Blocks are drawn one at a time: each one gets its own matrix, colour change, texture bind and begin/end pairs, and the mesh tables and helpers are exposed for any caller to use. With a full playfield this adds up to a lot of per-block GL work. The choice between fast and plain drawing is also a flag on the scene, which is otherwise meant to be set up once and then only read. I want every layer to hand its blocks to a single drawing routine that is fast by default. The plain one-by-one drawing should stay available as the reference that tests and the bench compare against, and the two must produce the same picture.

Right now the block header exposes the whole mesh: `meshVertices`, `lowerCorners`, `topCorners`, their counts, `blockScale` and `previewScale`. It also exposes `setBlockColor`, `drawBlockMesh`, `bindBlockTexture` and `drawBlock`, which takes the record by value. Each call to `drawBlock` pushes a matrix, sets the colour, and draws the bottom and sides and then the top, binding a texture when `textureIndex` is non-zero. The bench picks the drawing mode through `scene->blockByBlock`, so the mode sits in state that ought to be read-only after set-up.

My plan is to give the header one entry point. It takes a queue of blocks, each with its texture index, and a mode: batched or one by one. For blocks that are not turned, the batched mode places the corners on the CPU as offset plus position times scale. All bottoms and sides go into one triangle batch in queue order, and the tops follow, grouped by texture. Any block with a non-zero rotation still needs its own matrix, so it is drawn that way after the batches. I could have kept the flag and looped `drawBlockMesh` per block, but the scene is the wrong home for a per-picture choice. Keeping the mesh public would also let layers keep drawing blocks their own way. The raw mesh tables probably belong in the assets data, and the header will include that.

Lighting is the subtle part. Under a matrix the normals get scaled, and GL_NORMALIZE brings them back to unit length, so CPU-placed corners with the mesh's own normals light the same way. When a matrix does the placing, a scale of 1 and zero offset return the mesh floats exactly. Colour has to go through glColor, because colour material tracks the current colour and GL ignores glMaterial for those terms. A texture index outside 1..6 counts as untextured. Drawing tops after all the lower faces changes submission order. With depth testing that should not matter except where fragments tie exactly, and a test needs to check that.

Other code has to follow. The frame drawing and the bench hold the mode on the new picture, the layers fill queues, and `setUpScene` stops touching the game. A recolouring helper saves layers from copying records by hand. Tests should render the same queue both ways and require matching pixels, including turned blocks, mixed textures and untextured blocks.